Start-up is slower than it needs to be. Loading the small PNG pictures built into the window design, and the BMP files, makes Qt load every installed image-format plug-in to probe the file first. Reading these pictures should skip that probing so the first frame appears sooner.

Right now this header offers decodeJpeg and decodePictureFile. The second hands anything that is not JPEG to a QImageReader built from the path alone, so Qt sniffs the format. The design pictures under ":/design/" are read with bare QImage or QPixmap constructors in the board and the info pages, so they get the same sniffing. Sniffing means asking every installed image plug-in, and at start-up that costs milliseconds for files whose format we already know. I want a small helper in this header that reads one design resource as PNG with auto-detection off. Callers like the button glyphs, the train picture and the impressum pictures switch to it. The BMP branch of decodePictureFile gets the "bmp" format and auto-detection off as well, and its comment should say plainly that it uses Qt's own BMP reader.

The catch is that turning auto-detection off makes a file whose real format differs from the named one fail to decode. That is fine for resources we ship ourselves. For the BMP path, a mislabelled file now goes to the existing error text. A test should load one design PNG through the helper and get a non-null image, and a BMP through decodePictureFile should still decode.